The export-file inspection code mixes reading the file with formatting reports and with the project's own material type. Tests and fuzzers that only need to check a file's structure still depend on all of it. I want reading and checking an export file to stand on its own, separate from report text and JSON. Its header numbers should be held at the width the file stores. The demo round-trip test should use it without changing what it checks.

Today the demo round-trip test includes efm_inspector.h and calls InspectEfm and InspectEfmFile, which return an EfmReport. It reads the header as a std::array<std::int64_t, 16> and takes it whole through report.header.value(). ExportedFile then finds the node block and the material block from header entries 3, 4, 5, 6 and 10. The inspector is being split. The file-format reading moves into its own efm namespace as efm::Inspect, efm::InspectFile and efm::Report. Text and JSON formatting moves to a separate report module that the CLI's inspect command uses. Because of that, the format-only fuzzer no longer checks that the formatted reports are non-empty. The header also stops being a bare array and becomes a type that holds the sixteen numbers as 32-bit integers, with helpers such as MeshDims() and indexing by efm::Key. This test has to follow that change.

I keep ExportedFile indexing plain positions on the numbers array rather than switching to named keys. That keeps the block arithmetic readable and close to the file layout. It needs only the declared type changed to std::array<std::int32_t, 16> and the header taken through .numbers. One edge case is that the sums of header entries are now computed in 32-bit before the cast to size_t. The test first expects report.Valid(), which means the implied size matched the file, so the counts are probably small enough. The inspection test should still pin down a valid report, no warnings, and exactly four material records.